When a cell in a stored row of the subject-name or teacher-assignment grids is edited, Tabbed out of, and the row edit is then cancelled with Escape, the grid, in-memory lists and saved file should keep the row's previous value. Separately, a new line typed after a save should mark the data modified, so that Salir asks to save it.

Today the DataSourceNomAsg and DataSourceAsigProf callbacks call NuevaPostada, which only tells whether a newly inserted row was just posted. The handlers take a bool `nueva`. A post of an edited stored row is therefore not told apart from an ordinary change. As the failing scenario suggests, a Tab-written cell that Escape then takes back probably leaves memory out of step with the table. I am replacing the bool with a three-way result, Guardada, from a new ComoGuardada helper. It also takes the per-table editing flag (editandoNomAsg_, editandoAsigProf_) and reports No, Nueva or an edited post. On any post the handler rereads the line from the table, so memory follows whatever the table ends up holding. DatosModificados and CambiosEnDatos are set only when the table is modified or the post was a new row. That way a rereading after Escape does not flag the data dirty.

The same pattern has to go into the AsigDepart handler. The handler signatures change from bool to Guardada, and the editing flags must be maintained wherever the insert flags are. Tests should cover two cases. One is Escape after Tab on NOMBRE and NIVEL, with the field, memory and reread file unchanged. The other is a new line typed after Ctrl+S, which must set DatosModificados and be saved on Salir. The existing Escape path needs a second Escape, since the first one now only takes the edit back.